The code calls the results table's eight figures (NSD_dBm, NSD_nV, SNR, ENOB, MAX_dBFS, Frequ_MHz, SFDR, SINAD) "specified" in several places. That word is vague, and a reader can take it for "user-specified" or "specified by a standard". The same set should be named consistently as the table's figures everywhere it appears. Behaviour and report output must stay exactly as they are.

Right now the key array kSpecifiedFigureKeys holds the eight figure names that reports print. statNames() copies them in first, ahead of the "ieee1241." and "sinefit." names. collectStatFigures takes a ChannelFigures parameter named specified and writes its kCount values before the standard and sine-fit ones. The header comments already describe these as "the table's eight figures", so the identifiers don't match their own documentation. The same word shows up elsewhere: StandardFrameAnalysis::analyze, StandardFigureStore::analyze, the report code's kFigureKeys alias, the GUI tooltip array kSpecifiedTips and its offset constant kSpecified, and the store's threading test.

I'll rename the key array to kTableFigureKeys and the parameter to tableFigures, and carry the same naming into those other places so the set has one name everywhere. I could instead rewrite the comments to say "specified", but that keeps the ambiguous word, which is the thing I'm trying to remove. This is a pure rename: the key strings, their order, and the value order in collectStatFigures all stay the same, so JSON members and CSV columns don't change. The declaration and definition of the array must be renamed together or the build breaks on the link. Existing tests that compare report output and statFigureName indices should pass unchanged, and that is what matters to check.